Looking up node versions after a search is slower than it should be. For every mapped segment that holds node versions, the lookup rereads the segment record with the full reader, and that reader recomputes the checksum of the whole ids section each time. Those records were already checked in full when their copy was loaded or written, so the lookup repeats work on the hot path. The lookup should check only the header and size. Full verification stays where it is now, and a damaged header still yields no versions.

Today `read_segment_record` does everything in one pass. It checks the magic and header against `dim` and `rows` and checks the total size. It then locates the ids span and sums it against the stored value at offset 16, locates the blocks and node cid spans, and, when `check_node_cids` is set, sums the node cids against offset 32. The `node_versions` walk calls it with the default `check_node_cids = false`, yet it still pays for `record_sum` over all the ids on every lookup. It uses only `node_cids`, and those records were fully checked when the copy was loaded or written.

I'll split the header, size and span location into a private `segment_parts` in an anonymous namespace. `read_segment_record` becomes that call plus the two sum checks, with the same error messages, so its callers see the same results. I'm adding a separate public `segment_node_cids` that returns only the node cids span, and an empty span when the header or size does not match. I prefer this to adding a "skip ids sum" flag to the existing reader, because that reader's view would then hand back `ids` and `blocks` that no one has verified. The narrower function gives back only what its caller needs.

Edge cases: a record with a bad header or the wrong size gives an empty span, as does a record with no node cids. The caller in `node_versions` has to pass that span to `take`, so I need to check that `take` handles an empty span. The header declaration needs a comment saying the sums must have been checked earlier. The fuzz target should check that the returned span is either empty or exactly `rows * kNodeCidBytes` long, whatever the input bytes are.